A command-line tool that reads a scenario defines its own do-nothing load-progress class. A second tool for exporting and importing scenario pictures needs the same quiet progress. Provide one shared silent progress so the tools stop each keeping a private copy.

Today this tool's main file defines a local class Quiet in an anonymous namespace. It derives from tessarok::LoadProgress and overrides Step with an empty body. The tool creates one and passes it to ReadScenario with ReaderProgram::Game. The new pictures command also calls ReadScenario, with ReaderProgram::Pelliton, and it wants the same silence. Copying Quiet into that file would leave two identical classes to keep in sync.

So I am moving the class into the header that declares LoadProgress, under the name SilentProgress, with a comment saying it is for readers that show nothing, such as the command-line tools. This file drops its local copy and builds a tessarok::SilentProgress instead. The local variable stays named quiet, so the try block and the ReadScenario call keep their form. The behaviour does not change, because Step still does nothing. The includes should probably be checked so the header with SilentProgress is reached here. A build of both tools is enough proof that they share it.